The converter picks the wrong number and loses data. A row whose first number is a landline or 0800 line gets annotated from that number, even when a mobile number follows it. Everything after a 0x1A byte is dropped, not just the end-of-file mark. A CR inside a quoted cell is deleted. An in-place run interrupted at the wrong moment leaves a backup that blocks every later run. Writing over a destination that cannot get a sibling file can ruin it on a write failure. Fix these behaviours and pin them down in the conversion tests.

Today a 0x1A byte ends the data wherever it stands. The pass-through test expects "c\r,0701234" followed by 0x1A and more digits to come out as just the 0701234 record, with the tail gone. Text mode drops every CR that no LF follows, with no regard to quotes. Number finding takes the first qualifying run of digits in the record. Each rule is simple, and each one loses or misreads real data. Shift-JIS files from old tools can hold 0x1A mid-text. Excel puts line breaks inside quoted cells. Contact exports often list an office or 050 number before the mobile, and the mobile is the one whose carrier and region the user wants.

For number choice, the first mobile number in the record decides. A mobile number is exactly 11 digits starting 060, 070, 080 or 090, and 0800 does not count. The +81 form, as in "+81 90-1111-2222", counts too. If no mobile number is found, the old rule stands: the first qualifying run. The table cases have to cover the edges. A 10-digit 090 run is not a mobile, and neither is a 12-digit one. "090-8501" with no postal mark is only a short run, so a later 060 number wins. With no mobile number at all, "0800-123-4567" is still chosen. I also want the randomized record-by-record test to inject whole numbers, mobile and otherwise, so that a mobile often follows some other qualifying run.

For 0x1A, I treat the byte as ordinary data. Only a mark at the very end of the file is dropped, even when line ends come after it. The pieces test then needs files that end in the mark, alone and followed by CR LF and LF. The old "0x1A ends the data" case turns into "0x1A is data", and the pass-through test expects the 0x1A and the digits after it to stay in the cell. Encoding detection has to agree with this, so that text after a 0x1A counts.

For CRs, the randomized test's model of text mode has to follow quotes. Inside a quoted field a CR is kept. Outside one, a CR with no LF after it goes, as before. The model tracks field starts and closed quotes, so that a quote opens a field only at a field start or straight after a closing quote.

Two file-handling cases need tests. In the first, the backup name is a hard link to the file itself, left behind by a run killed between linking and renaming. It holds nothing else, so that name can be removed and the run can go on. A symbolic link is not the same case and must still give kBackupExists. In the second, the destination sits where no new file can be created, such as a /proc/self/fd path to a deleted file. There the result is built whole in a scratch file and only then copied over the destination. So a DiskFull write_fn must leave the earlier contents intact, and a clean run must then replace them. This test is POSIX only.

Last, the GTEST_SKIP calls for the pty and /dev/full tests become NOMVEX_SKIP with a stated reason. The macro's definition still needs a look, but it probably makes a skip show up with its reason.